Sorting the list by a text column, by Path above all, is slower than it should be on a large listing such as a million paths. Most of the time goes into building the per-row sort keys from the text bytes. The two threads also finish unevenly: the rows are split between them up front, so one is often left working alone near the end. I want a text sort that is markedly faster on large columns and uses both threads for the whole sort. The result must stay exactly the same: a stable order, by bytes, with ties in their earlier order.

Today `TextChunk` builds each 8-byte key by zeroing a buffer, copying up to `kChunk` bytes of the text into it, putting the byte count in the last byte, and byte-swapping. That variable-length `memcpy` runs once per row per 7-byte level, and a sort by Path spends most of its time there. `SortByText` then computes the chunks for the two halves of the rows on two threads, but `RadixSortKeys` sorts all n keys on one thread. If every key comes out equal with a full count it loops and goes `kChunk` deeper. Finally it deals the runs of equal keys to two lists, balanced by row count, and each thread refines only its own list.

To speed up chunk extraction I read one unaligned 64-bit word at `text.data() + depth`, byte-swap it, mask off everything past `take` bytes, and OR in `take`. With `take` between 1 and 7 the shift `64 - 8 * take` stays between 8 and 56, so it is never a shift by 64. The low byte is always cleared before the count goes in. A text no longer than `depth` gives 0, the same key the old code produced. The word may run past the end of the text. Usually it runs into the next text, which the mask discards, but after the last text it would run past the allocation. So I size the arena buffer to the last end plus `sizeof(std::uint64_t)` and zero that tail. This needs the raw arena, so the function becomes a `TextArena` member, `Chunk`. For an empty column the buffer is now 8 bytes instead of 1.

For the first level I let each thread both fill and radix-sort its own half. Then `std::merge` combines the halves into `scratch`, and I swap the two vectors. `std::merge` takes from the first range on equal keys, and each half's radix sort is stable, so the overall order stays stable. I drop the loop that goes deeper while all keys match. `SharedBytes` should already have skipped the common prefix, so the next chunk probably cannot be identical for every row unless all the texts are equal. That case still works, just as a single run. I should check that `SharedBytes` really returns the full common prefix.

For the refinement, splitting by row count up front is what leaves one thread idle. A fixed split cannot know how deep each run goes. Instead I keep one shared list of runs and an `std::atomic<std::size_t>` index. Each thread claims the next top-level run with a relaxed `fetch_add` and works through that run's sub-runs on its own stack. The runs cover disjoint key ranges and use matching disjoint ranges of `scratch`, so relaxed ordering suffices, and `join` publishes the results. To avoid a large run being claimed last, I `stable_partition` the runs so those longer than `n / 1024` come first. I only start the second thread when `twoThreads` is set and there is more than one run.

The small-run insertion sort and the splitting by key stay as they are, only moved inside the claiming loop, and `TakeOrder` is unchanged. I also fill in the timing placeholder in the arena's comment.

A test should compare the result against a stable sort by raw bytes. It should cover texts whose lengths are exact multiples of 7, empty texts, texts that are prefixes of others, the last text in the arena ending just before the padding, duplicates keeping their prior order, and an empty or single-row column. Single-threaded and two-threaded runs should give identical orders, both ascending and descending.